The view-control source and its tests do not follow the project's formatting style. Single-line guard clauses, one-line switch cases and one-line loop bodies sit on the same line as their condition, and some signatures are wrapped where a single line would fit. I want these files reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

ViewControls puts its early returns on one line. That covers the space check in keyUp, the zero-direction check in wheel, the spaceHeld check in startPan and the panning check in continuePan. specialKey packs each arrow case, its panStep call and its break onto a single line, and the default case returns on the same line. The test file has a similar one-line for loop calling view.panStep(-1, 1), and expectFitMapping's parameter list is split across two lines although it fits on one. None of this is wrong, but it differs from the style the rest of the project probably follows. It reads like the output of a formatter that was never applied here.

I want a purely mechanical pass. Every statement body goes on its own line, each case gets its call and break on separate lines, and the test helper's signature is joined. I will not rewrite the switch as a lookup table or merge the guards, because that would change logic under the label of formatting. The conditions, the panStep arguments, the direction > 0 ? 1 : -1 zoom choice and the calls to changed() all stay exactly as they are. Other files in the project may need the same pass. No new test is needed: the existing ViewTransform tests, including the panning-bounds test, should pass unchanged, and that confirms behaviour is preserved.